Every export path (text, xlsx, list file, PDF) takes its own loose set of arguments: a result table, column widths, unit price, customer text and totals. Callers have to assemble and thread these through separately. The goal is for each export to take one description of the priced job, so the formats cannot drift apart.

Today BuildTextExport and WriteTextExport take a ResultTable, ColumnWidths, the customer box text and Totals. WriteExportText derives the shown columns from the widths through ShownColumns. It reads headings and cells straight from the table by row index. The CLI export builds a ResultTable from Settings, applies unit headings, pulls the widths and unit price off the list, and then passes all of it on. The xlsx and list-file writers repeat that pattern. I want a single Quote, built from the job (list, customer, note) and settings, that supplies the shown columns, totals, headings and rows. The header will then include the quote header, not the result table and list-file headers.

The text output has to stay byte-identical: the same GB18030 encoding, CR LF line ends, four-space heading gap and three-space cell gap, and the same column order. A test should build a quote from a table with known widths and compare its bytes against the old layout. It should include a hidden column, and it is probably best to also have one with non-ASCII customer text.